The AVX path of readPairs, which fetches two adjacent table entries for each of eight lanes, pulls every index out of the Int8 vector on its own. Each of those signed 32-bit lane reads then gets sign-extended before being used as a pointer offset. This is a hot inner-loop routine, so the extra extract and extend work per lane matters. The indices should be read with less per-lane work, and the results must stay exactly the same.

Right now the pair lambda takes two std::int32_t indices, and the eight loads are built from index[0] through index[7]. Each subscript is a lane extract, and using a signed 32-bit value as a pointer offset needs a sign extension to 64 bits. That makes eight extractions plus eight extensions, just to feed eight 64-bit pair loads. The loads themselves are fine: the comment says they beat gathers on the processors measured, so I keep the load_sd/loadh_pi layout and the 0x88/0xdd shuffles that put a and b into lane order. What I change is how the indices reach them. I reinterpret the Int8 as four uint64_t words using a 32-byte GCC vector type. On little-endian x86 each word holds lanes 2k and 2k+1, with the even lane in the low half. Casting a word to uint32_t gives the first index, and shifting it right by 32 gives the second. Unsigned halves need no sign extension.

The mapping has to match the old one. Word 0 covers lanes 0 and 1, word 2 covers lanes 4 and 5, word 1 covers 2 and 3, and word 3 covers 6 and 7. So first is built from words 0 and 2, and second from words 1 and 3, and the shuffles stay as they are. Treating the halves as unsigned is only correct if indices are never negative. That holds for table lookups here, but it is worth checking at the callers, and I'll say so in a comment. A test should compare this path lane by lane with the scalar fallback, using indices that reach the top of the table and vary across all eight lanes, so that a swapped word order would show up.